Keyword and deep searches put every result row into the list in one go. With a long hit list the window freezes until the whole list is built, and the user cannot pick a row, change the sort or start another search in the meantime. "View all documents" already adds its rows in batches and steps aside when another command empties or refills the list. Searches should fill their results the same way, and a sort or a new search asked for during the fill should still be handled correctly.

Right now this file holds a private ListWatch class in an anonymous namespace, next to kRowsPerBatch. It connects to the model's modelReset and rowsRemoved, and to rowsInserted unless the listing is inside its own adding() call. Any of these marks the listing as interrupted, so itmViewAll_Click stops and leaves the list to whichever command took it over. A sort only moves rows, so it does not end the listing. The search commands will need exactly this test once they fill the list in batches.

So I am moving the watch into the shared search/result_fill.h as search::ResultListWatch and deleting the local copy. The QAbstractItemModel include goes too, because nothing here uses it any more. The alternative, a second copy inside the search fill code, would let the two drift apart. They must agree on which model signals count as someone else taking the list. A deep search, a keyword search and "view all" can each run the event loop while another one starts. The shared version must keep the same meaning: reset or removal always interrupts, and insertions interrupt only when they are not our own.

The other callers change with this. cmdSearch_Click and cmdDeep_Click fill through a ResultFill. A search asked for while a fill is running stops that fill and replaces it. cmbSort_Click does nothing while a fill runs, and the search re-sorts at the end if the sort box changed. Tests should pin down two things. "View all" still stops cleanly when a search empties the list during its batches. A sort during a fill neither ends the fill nor leaves the rows unordered.